The update download only caps body size and reports failure details when the downloader happens to be the HTTP one, found by a type check at run time. Any other downloader, such as a test double or a different transport, gets no size cap, no failure reason in the log, and no size-mismatch verdict. All downloaders should be handled through one common interface.

Today the base downloader class has only the transfer calls. SetMaxBodyBytes, LastError and BodyTooLarge live only on THttpDLBase. So the update code dynamic_casts the downloader to THttpDLBase before capping the body at the announced size plus one byte. It asks the same cast for the failure reason and for whether the body was cut off. When the cast fails, it logs nothing at all, and the mismatch message can never be chosen. Rather than keep casting, I make these three virtual on the base, with do-nothing defaults. The setter ignores the limit, LastError returns empty, and BodyTooLarge returns false. THttpDLBase overrides them and keeps its fields. The base comments now carry the documentation.

The caller then calls them directly on the downloader. It logs only when LastError is non-empty, since an empty reason adds nothing. That also keeps the old "no http, no log" behaviour for downloaders that say nothing. A test should check two things with a fake downloader that overrides BodyTooLarge: that the size-mismatch message is chosen, and that its LastError text appears in the log. It should also check that a plain base downloader still fails with the generic message and no log line.